The `kSpellings` table has trailing comments that do not line up. The comment on the first row starts one column further right than the comment on the row below. The tests have a similar problem: they contain hand-aligned literals and wrapped lines that do not match what the project's formatter produces. The source should be formatted the way the formatter would leave it, so that later formatter runs produce no noise.

The first row of `kSpellings` has one extra space before its `// ä ö ü ß` comment. Because of that, the comment sits one column to the right of the `// Ä Ö Ü ẞ` comment on the next row. The second row is longer, since its final entry is the three-byte sequence for ẞ. It ends four columns further out than the first row, and the formatter aligns trailing comments to the widest line, so the first row's comment should sit one column left of where it is now. I only remove that single space. The byte strings and their "ae", "oe", "ue", "ss" replacements stay exactly as they are, so behaviour does not change.

The tests get the same treatment. Adjacent string literals that were hand-aligned, such as the Übersicht and ÄRGER cases, are split onto the formatter's own lines. Comment columns are realigned, and short expressions are joined up to the wider line limit. Nothing there changes what the tests check, so no new test is needed. The existing suite should simply keep passing, and a formatter check afterwards should report no changes.